Every lesson that gets opened is first checked to see whether it is a UTF-8 lesson, and today that check reads the whole file into memory, up to a large cap. A legacy 1251 lesson should be rejected early, at its first non-UTF-8 byte. A UTF-8 lesson should still be judged on its whole content, and a missing file should simply count as "not UTF-8".

Today IsUtf8LessonFile calls ReadWholeFile with a limit of 512 MiB and hands the bytes to IsUtf8Lesson. Any std::exception makes it return false. That means every lesson opened pays for a full read, even though a cp1251 file shows itself at its first Cyrillic letter. I plan to read a 64 KiB head and check for the magic line after an optional BOM. If the first line has no newline and the stream still has data, I return false. After that I feed the head and each further 64 KiB piece into a TUtf8Detector, and I stop once a new SeenInvalid reports an invalid sequence. The detector carries pending continuation bytes across pieces, so a letter split between two pieces is still handled. A missing file makes the ifstream fail, the head comes back empty, and the magic check returns false.

The tests should pin down three things. A two-byte letter that straddles the 64 KiB boundary must still count as UTF-8. A 1251 letter far past the head must still make the file fail. A missing file must return false.